Today each results table decides on its own how a number is shown. The one-sample table forces SD and SEM to 0 when every value is equal, and other tables have no such rule, so the same situation can print differently from one table to the next. Every figure written to a results grid should say whether it is a value as held or a computed one. That choice should be made once, where the figures are computed, so that all tables show them the same way.

In WriteOneSampleTable the figures array holds plain doubles. The function works out allEqual from f.minimum == f.maximum and swaps in 0.0 for f.sd and f.sem when it is true. The reason is that equal values have no spread, yet rounding in double can leave a tiny nonzero SD. That fix lives only in this one table. The paired-difference descriptive block, the scale block and the trueness levels pass raw doubles straight to WriteResultNumber, so none of them gets the same treatment. Rather than copy the allEqual check into every writer, I want WriteResultNumber to take a ResultFigure. A figure then arrives already decided, probably by the analysis code, so SD and SEM would come in as 0 when there is no spread. The local override can then go, and the struct's value field becomes a ResultFigure.

Every caller has to change with it. Values that are simply held, such as the outliers x[i], the X and Y table cells and the test fixtures, are wrapped in ResultFigure::AsHeld. Derived quantities like t95 use ResultFigure::Derived. I still need to check that the summary's minimum, maximum, median and mean convert cleanly into ResultFigure. A test should pin down that a column of identical values still shows SD and SEM as exactly 0. It should also check that outlier values and the other held figures print unchanged.